The in-memory test wire reports each end as connected the moment it is handed out. A real hosting link is still waiting for a guest at that point. So tests of the lobby, hosting and rematch flows cannot model that waiting. An end should report connecting until the other end is handed out as well.

Today MemoryLink::State only checks whether a reason is set, after first turning the peer's closing into PeerLeft. With no reason it says Connected, otherwise Closed. MemoryWire::End just builds the link and records nothing, so a host made alone looks connected at once. That does not match a real link, which waits for a guest. Network code built on top, such as the lobby's Connected checks on the result screen, probably relies on that difference. My fix is to have the wire remember which sides it has handed out and expose whether both are out. State keeps Closed for any set reason. Without a reason it returns Connected only once both ends are out, and Connecting until then.

I keep this knowledge on the wire, not on the link, because only the wire knows about the other side. The header comment about ends starting connected has to change too. A test should create the host alone and expect Connecting. It should send a message while only the host is out. Then it should create the guest, expect both ends Connected, and check that the guest receives nothing. This pins down that a connecting end sends nothing. The wire's own conditions and timeouts that govern losing a peer to silence probably need a look for the connecting case.